The toolkit's own texts should follow the user's language: stock buttons like Cancel and the print preview's controls like Close. Under a German locale they should read German, and under any other locale English. The program's own menus and status texts must stay German whatever the locale. Today it is not pinned down whether the toolkit's translations are used, so a German user may see English buttons next to German menus.

The program's own strings come from its language tables and are German regardless of locale. Number formatting already follows the user's locale, and an existing test checks that. What is missing is a check that the toolkit's message catalogue is active, so that stock labels and print preview texts come out translated. If the catalogue is not loaded, or the language is forced to the program's language, those texts probably stay English or come out wrong. I want the toolkit to use the user's language through its own catalogue rather than hard-code German button labels in the program. Hard-coding would break English users and could not reach the texts inside the print preview window anyway.

The new test reads LC_ALL and counts the run as German only if the value starts with "de_DE"; an unset variable means English. Inside RunZarnel it checks that wxGetStockLabel(wxID_CANCEL, wxSTOCK_NOFLAGS) gives "Abbrechen" or "Cancel". It checks that wxGetTranslation("Close") gives "Schließen" or "Close", building the German text with FromUTF8 because of the ß. It also checks that the first menu label stays "&Datei" and the status text stays "Bereit". The test needs wx/stockitem.h. How the app sets up its translations still needs a look, so I know where the catalogue is loaded.